The scan-tree test generator always creates some file and directory names whose bytes are not valid UTF-8. A file system that stores names as UTF-16, such as NTFS, cannot hold those names. The generator therefore cannot build a tree there. That matters now that walks of NTFS drives can take their listings from the volume's Master File Table, and those walks need testing. Callers need a way to ask for a tree whose names are all valid UTF-8.

GenerateScanTree makes hidden directories and adds "\xff\xfe" to some directory names. It also gives some junk files "\xff\xfe.tmp" or "\xc3(.BAK" suffixes, and neither of those is UTF-8. On a volume with UTF-16 names, creating such a file probably fails, and the generator then throws. That rules it out for exercising the new Master File Table path on Windows, and probably the Linux MftWalk too. I'll add a trailing utf8Only parameter that defaults to false, so existing callers and seeds keep producing exactly the same trees. When it is set, the same slots take "\xc3\xa9", a real non-ASCII letter, instead of dropping the odd names. That keeps the multibyte decoding exercised, and the suffixes .tmp and .BAK still make those files junk.

The rng draws have to stay in the same order in both modes. The bad/good choice is drawn before the mode is consulted, so file counts and shape match, and junk counting through CountFile is unaffected. A test should check that a utf8Only tree holds only valid UTF-8 names and that its stats match what the scan reports.